The device server's console output is hard to follow when many simulated devices connect. When a connection closes, or a device is dropped because it stopped reading toggles, only the peer address is printed. You cannot tell which device it was without cross-referencing. The startup line echoes the configured port, so with port 0 it prints ":0" rather than the port actually in use. The list command prints "N devices connected" even when there is only one. Closing lines should name the device the way the runner does, the real listening port should be reported, and the count should read naturally.

Today `OnClosed` prints the peer and the reason, and the stuck-session loop in `Toggle` prints the peer with "does not read; closed". Neither says which device it was. A simulator run spawns thousands of sessions from one host, so the peer address alone identifies almost nothing. The session already carries `deviceType` and `serial`, because `List` uses them. I'll add a small static helper, `DeviceLabel`, that formats them the way the runner names devices (e.g. "relay:1001"). I'll reuse `sim::DeviceName` from the sim tool so both sides agree on one spelling instead of building a second format here. Sessions that close before sending a readable report still have `deviceType` 0, so the helper falls back to "unknown device", matching the wording `List` already uses. Both message sites will prefix the reason with that label.

`Listen` currently prints `options_.port`. Tests will want to ask for a free port by passing 0, and then they need the real one. So `Listener` gets a `Port()` accessor that reads the acceptor's local endpoint and returns 0 if that query errors. The startup line will use it. Anything that parses this line will then see the bound port. That is the point, but I should check whether existing expectations assumed the configured value.

In `List`, the fixed "%zu devices connected" becomes `report::Count(sessions_.size(), "device")`. This presumably handles singular and plural, but I should confirm what it prints for zero.

Tests should cover: a server started on port 0 reports a nonzero port; closing an identified relay prints its "relay:" label; a session that closes before any report prints "unknown device"; and the list count reads correctly for one device.